The 3D network view has no way to save what it shows. Users want to right-click the view and export it as a PNG file at a resolution of their choosing, not only the window's size, for reports and slides. Write failures should be reported, not silent.

The canvas can already draw an offscreen frame of any size through capture(), which returns an empty image while GL is not ready. Nothing in the UI uses it yet, so saving a picture is missing. I mean to add a small public exportPng(path, size) on top of capture(). It fails when the image is not OK or the save fails, and wxLogNull keeps wx's own error box quiet so the caller reports the failure once. I keep the file writing out of the menu handler so a test can call it directly, without driving dialogs.

The context menu handler offers one item. It then asks for a path with an overwrite prompt, then width and height. Each defaults to the client size times the content scale factor and is limited to 1–16384. Cancelling any step aborts. A failure goes to report(). The test should export at 1500×900, reload the file, check its size and that the middle node is centred, and check that an unwritable path returns false.